The "Site Management" page in the left pane is an empty tree. Users cannot create, open, save or reopen a site, add pages or files to it, or open a site file from the command line or by dropping it on the editor. The main window needs real site management. An unsaved site should also be offered for saving before it is replaced or the program closes.

Right now the main window header knows nothing about sites beyond a SiteChanged flag and its read-only siteChanged() getter. createLeftPane builds a bare QTreeWidget as a placeholder for the site page. The site behaviour belongs in its own command object, the way searching, spelling, the tag editor and prompting already have theirs. So I am adding a forward-declared SiteCommands, a unique_ptr member m_site, and a site() accessor that returns a reference. That keeps the header light, and tests can reach the tree and the model through form->site().

The site commands need to mark the site as changed and show that in status panel 2. Writing the flag from outside is not possible today, so I am adding a public setSiteChanged(bool). The form has to construct m_site and call its createMenus. The site pane and its tree replace the placeholder page. The recent-sites menu gets rebuilt at start-up. A ".site" or ".sit" argument opens that site, and the drop handler should ask to save before it opens a dropped site. The close query probably needs to defer to the same save question. Tests should pin down building and saving a site, the unsaved-site question, command-line opening, and the status panel text.